tessel-cli needs to run the window's radio commands on a settings object without being the window. Today every settings object takes the single-instance lock and reads and writes the stored settings, so the command line cannot run beside a running window. It should get default settings, never touch stored values, and still reach the per-user store for the tables kept beside the settings.

Today the only indEnviron constructor takes an InstanceLock&, calls TryLock on the mutex name, and, if first, reads the settings and applies defaults when the validity marker is wrong. The destructor always calls WriteSettings and unlocks when firstInstance_ is set. Holding the lock as a reference forces every caller to supply one, so tessel-cli would either contend with the window or need a fake lock.

I'll add a constructor that takes only the names and stores and leaves firstInstance_ false, so settings stay at their defaults. The member becomes a nullable InstanceLock* instead of a reference. That is simpler than a do-nothing lock object. The destructor only unlocks when firstInstance_ is true, so the null pointer is never followed. WriteSettings should then refuse to write; I still need to confirm it is gated on the first-instance state. A test should check that the borrowed object is not first, equals Settings{}, and returns the given user store. WriteSettings must return false even after changes. A window started beside it must still get the lock and read the stored values, and those values must survive the borrowed object's destructor.